Remote paths on the virtual drive start with "/", so an item called "Email" or "Report" arrives as "/Email" or "/Report". The dialog command line treats any argument that reads like a verb as a verb, wherever it stands. "/lock /Email" can then run the wrong action, and a save or attach path like "/Report" is taken as a verb. The path, remote id, caller token and attach-file positions should always be read as what they are, never as verbs. Save mode should also take argument 2 as its file even when it is a number.

Today ParseDialogCommandLine walks every parameter and asks VerbOfArgument whether it is a verb. The first verb in the precedence list wins, and anything else shaped like a verb is refused unless it is an existing path. Since a verb may stand anywhere, "/lock /Email" holds two verbs. Which one wins depends on the precedence list, not on where the argument stands. That is the bug: argument 2 is always the item's path, and the drive's remote paths look exactly like verbs. The existing test case {"x.docx", "/lock"} even encodes this: it expects Lock with "/lock" as the path.

I want to decide by position, not by reading the text more cleverly. Arguments 2 and 3 are never verbs: in verb mode they are the path and the remote id, and in dialog mode they are the caller token and the attach switch. Argument 4 is also not a verb in attach mode, meaning argument 1 is not a verb and argument 3 parses as the whole number 1, because there it names a local file. Every other position can still hold a verb, so "x.docx 3 7 /lock" becomes Lock on path "3" with id "7". The loop simply skips positions that cannot hold a verb. I don't want a list of reserved names, or a check on whether the path exists: a remote path can't be checked on disk, and a reserved list would break whenever a user names a folder "Share".

This changes several error messages, and the tests need to follow. "/lock a /bogus" no longer reports an unknown verb. "/bogus" is now the remote id, so the error becomes that the remote id "/bogus" is not a whole number. The unknown-verb case moves to argument 4: "/lock a b /bogus". "x.docx /lock" is now dialog mode with argument 2 as the caller token, so it fails with the caller window "/lock" not being a whole number.

Save mode has a related problem. The branch that takes argument 2 as the file to save also requires CallerWindow == 0. So "/savemso3 4242" leaves FileToSave empty once the token parses as a window. I'm dropping that condition so save mode always names its file from argument 2. The caller window still reads 4242, and FileToSave is "4242" as well. "/savemso0 /Report" must parse without error, stay out of verb mode and save to "/Report". The ".." check on that path stays.

For attach mode, "/openmso3 4242 1 /Email" should give no error, AttachMode set, no verb mode, and ChooseAttachFile set because no such local file exists, so the user picks one. I also want verb-then-path cases in any case: "/lock /Email", "/Lock /Report", "/comments /Email 5", and "/share /Publish 5 /email". The last one checks that a verb at argument 4 still wins over "/share" as before, while "/Publish" stays the path.

Unrelated to parsing, the ExtractEmail check sits at the end of the share-link test. I'm taking it out of this file. Where that helper should be tested still needs a look, so its coverage isn't lost.